The magnitude and phase panels have a portable path and an AVX2 path, and the member functions use AVX2 when the CPU has it. On machines with AVX-512 this leaves speed unused. I want the panels to use AVX-512 when the build includes it and the CPU runs it. The output must stay the same: every canvas byte and the pen must match the plain reference panels, including for special values and angles that sit on the edges of grey levels.

The equivalence test builds a list of named implementations: portable, AVX2, AVX2 with every lane forced through the scalar fallback, and the dispatching members. Each entry is checked byte for byte, pen included, against the reference panels. I am adding AVX-512 forms that work on sixteen samples at a time and do the AVX2 operations lane by lane, and the members will choose them ahead of AVX2. The test has to cover them too. Otherwise a fast path that drifts from the reference could go out unnoticed, and on an AVX-512 machine the member entries would only ever exercise that path.

I add AVX-512 entries only when panels_avx512_supported() holds, matching the AVX2 guard. The plain entry fills in all three slots: magnitude, phase, and both panels together. A second entry passes true for recompute_all. In that entry the magnitude slot stays null, because the magnitude function has no recompute flag. The point of the second entry is that the scalar fallback has to give the same answer as the vector path on every lane, edge cases included. That fallback now goes through the shared panel_pixels::phase_grey, and the pen through last_drawn_sample, so both vector widths use the same rules. The header comment at the top of the test should list the new forms. The inputs stay as they are: transformed spectra, special values, and angles near grey-level boundaries.